A server that stops answering mid-session leaves the client stuck. A reply line, a send, a connect, an incoming data connection or a TLS handshake each wait with no limit, so the only way out is a manual cancel.

We want a configurable limit on how long any of these waits may go without a single byte moving either way. When the limit runs out, the wait should end with a clear error such as "No answer from the server in 30 seconds". A limit of 0 should keep today's unlimited wait.

Replies and listing data should also be taken as soon as they arrive, not after whatever else the application has queued.

Commands that contain a line break or a NUL, or that are too long to go out in one write, should be refused outright. Today they are sent cut short or split into extra commands.

Every blocking wait in TPowersock works the same way today. SendBuffer, Read, ReadLn, Accept, awaitTls and the connect loop in connectAddresses each spin on PollWait() until their condition holds or Canceled is set. Only name lookup and connect have a limit, through TimeOut and the timer. After that, a silent server holds the caller forever.

Each turn also goes through the whole event loop. A reply that is already readable waits behind everything else the application has queued. SendBuffer does not even try to write at once: it posts postSendMore and then polls.

The timeout has to measure silence, not total duration. A long listing or a large send must not fail just because it takes time. So I record a lastActivity_ timestamp through noteActivity() wherever bytes actually move: reads in dispatch and ReadToStream, and a nonzero write in WriteFromStream. A wait counts as overdue when the time since the later of its own start and the last activity reaches ReplyTimeout. A value of 0 or less never times out. checkAnswerTime throws ENoAnswerError, and its message comes from noAnswerMessage. That helper prints whole seconds as an integer, with "second" singular only at exactly 1000 ms, and fractions with %g.

Each wait reacts to the overdue case in its own way:
- connectAddresses treats it like any other failed address and moves on to the next. Only the last address's silence reaches the caller, and a cancel still takes precedence.
- awaitTls closes the socket before throwing, because a half-finished handshake cannot be resumed.

For promptness, I want the wait to sleep on the socket handles themselves rather than going through PollWait. waitTurn runs due application events first, then serves bytes that TLS already holds. Otherwise it waits on this socket's handle and on waitAlso's, so a listing's data connection also watches the control connection. That wait lasts at most 2 ms or until the next event is due, whichever is shorter. With no handle to wait on, it falls back to PollWait, since a self-posted notification still needs the loop.

This depends on new socket-layer calls: waitHandle, serviceReadiness, inputHeld, serviceHeldInput and sendWaiting. It also needs a WaitScope, presumably defined in PollLoop.h; what it does there still needs a look.

Reading straight off the socket creates a new risk. Each full chunk calls postReadMore, and now many chunks can arrive before the loop runs, stacking up deferred reads. So postReadMore, and likewise postSendMore, keep a posted flag and post at most once until the posted call runs and clears it.

SendBuffer now writes immediately when connected. Inside its wait it calls WriteFromStream again only when the queue is non-empty, the socket is not waiting for room, and the component is not busy_.

ReadLn currently rescans the whole buffer after every poll. For a long line that grows quadratically with its length. I give ByteQueue::find a starting offset, defaulting to 0, and ReadLn searches only the bytes that arrived since its last look. The start is clamped to the buffer's size.

Writeln gains checkLine, which throws ELineError and sends nothing when:
- the text holds CR, LF or NUL, or
- the text plus its CR LF exceeds MaxWriteLength.

Without the first check, an embedded break turns the rest of the text into a separate command. Without the second, a line that is truncated to fit one write leaves the next command glued onto it.

Tests should cover:
- the exact message text for 30000, 1000 and 1500 ms;
- a ReadLn against a silent peer ending after ReplyTimeout, while a slow but steady peer never trips it;
- ReplyTimeout 0 waiting without limit;
- a multi-address connect falling through on silence and raising ENoAnswerError only at the last address;
- awaitTls closing the socket when it times out;
- find with a start offset at, inside and past the end of the buffer;
- Writeln refusing embedded CR, LF and NUL, and a line one byte over the limit;
- a burst of full chunks leaving only one pending read request.